The panel can now alternate among up to four pages of ticket numbers (1–12, 13–24, and so on), but the command-line tool that draws a panel for a given stop can only show the first page. That leaves no way to produce an image of tickets 13–48 for checks or documentation. I want a page option on that tool, accepting 1 to 4, so it shows the chosen page at the requested stop. The panel should also be set up with enough pages for that page to exist.

This file parses the arguments into a PanelRequest, applies the options to the Simulator, and then steps the engine to the requested stop in showStop. Numeric options are validated against a table of ranges with Japanese descriptions. Ticket styles and tsugiwa mode are handled this way. Nothing here lets the caller choose a page, so the panel always stays on its first twelve cells.

I will add a page field that defaults to 1 and a range entry bounded by Form1::kMaxTicketPages, so the limit follows the panel's constant rather than a hard-coded 4. The stored value is the integer value, not the int16 copy. Choosing a page alone is not enough. Form1::showTicketPage clamps to ticketPages_ − 1, and the engine only fills fares for 12 × pages tickets. So in applyOptions, when the requested page exceeds the panel's current ticketPages(), I raise it with setTicketPages and call setTicketCount(12 × page) on the engine directly. This mirrors what the ticketPagesChosen handler and start() do. Doing it before the stop is shown means DispData fills the later pages' fares.

The page switch has to come last in showStop, after the stepping and stopScrolling. Each stop shown starts again at the first page, so switching earlier would be undone. I pass page − 1 because the panel counts from 0. The page timer may still flip pages afterwards, so a test should capture immediately. A test should pin down three things: page 1 leaves the panel unchanged, page 3 yields ticketPages() of at least 3 and ticketPage() of 2, and values outside 1–4 are rejected by the range check.